When a catalogue changes through the CLI (create, rename, delete, undo), through the window, or through a sundra split, a search index the user built should not fall behind. Today a search may have to read changed catalogues whole and mark their parts unusable until the index is rebuilt. Each of these changes should leave an existing index current. A library that never had an index must not get one. If a part cannot be written, the change should still succeed and the failure should be named. Tests in several places also need a simple way to check whether a catalogue's index state is fresh.

In the indexed-search test, the IndexedLibrary fixture has a small helper, stateOf(catalogue). It builds a CombinedIndex from index.combinedPath() and passes it to SearchIndex::stateOf(cataloguePath, combined). That is the only reason the test includes the CombinedIndex header. The damaged/cut/missing/outdated test uses the helper to check that a part is Damaged at each cut size, Missing once removed, Stale when another disc's part takes its place, and Fresh after update(). It also checks Stale for a catalogue that has grown, and for one swapped with a twin of the same size and modification time.

The real work is elsewhere. The CLI commands that change catalogues, the creation panel's create and rename, and sundra after a split all need to bring an existing index up to date. Each needs tests that ask whether every catalogue is Fresh afterwards. The panel test lives in a separate test module and loops over SearchIndex::catalogues(dataPath) asking each for its state. If only the two-argument form exists, every such test has to build a CombinedIndex itself, which means copying this fixture helper into each of them. Asking for one catalogue's state is a normal question, so it belongs on SearchIndex.

I will add a one-argument SearchIndex::stateOf(cataloguePath) that opens CombinedIndex(combinedPath()) and forwards to the two-argument form. I will keep the two-argument form rather than replace it. Opening the combined index for every catalogue is wasteful when the caller asks about many, and the header comment will say so: the short form is for one catalogue, and callers checking many should open the combined index once. The panel test does call the short form in a loop. That costs little for a handful of catalogues and keeps the test simple.

In this file the fixture helper then has nothing left to do. I will delete it, point each call at index.stateOf(catalogue), and drop the CombinedIndex include. The Damaged, Missing, Stale and Fresh expectations stay exactly as they are, so this test now exercises the new overload directly. Those cases still go through the two-argument logic, which keeps the early Missing when nameOf returns an empty name, because the overload only adds the opening of the combined index. The test builds in both forms (index.build(form == Form::Combined)), so the state it reads comes either from the parts or from library.qil, as before.

In the other modules, sundra needs the data folder to update the index. splitCatalogue already computes that folder inline, so I will pull it out as a helper in the splitter and use it in both places. After a split, sundra calls SearchIndex(dataPath).update with a callback that prints "sundra: <split> cannot be indexed: <error>". It still exits 0, because a missing part only means a search reads that split file whole. The CLI test has to pin down several things. Without an index, no index folder appears after create, rename, delete, undo or sundra. With an index, "index --check" succeeds after each step, and the expected parts exist or are gone, for example Trip.qix present and Holiday.qix removed after the rename. A create whose part path is blocked still prints "Created disc Disc2:" and reports the failure on stderr.

The panel test has matching checks. After the keeper goes idle, a library without an index still has no index folder. With an index, every catalogue is Fresh after a creation and after a rename, and the renamed catalogue's part replaces the old one. How each command actually reaches the index is still to be checked in the CLI and in the window's index keeper.